The lowdyn ephemeris tests and the real-data tests each carry the same run-test setup. Each one resets the models and the caches, moves into the test folder, restores the working directory and constants afterwards, and offers a path helper. Because this code is copied, the two suites can drift apart. The setup should live in one shared fixture that these and future lowdyn run tests use.

Right now LowdynEphemeris and LowdynRealData both derive from LowdynFileTest and repeat the same lifecycle. SetUp calls the base SetUp, resets the models, saves current_path into home and changes into dir, because the system files are named relative to the test folder. TearDown resets the models, calls CONSTS.reset(), restores home and calls the base TearDown. Each suite also has a static resetModels and its own path(name) helper. The two copies already differ: the real-data resetModels also resets jplState(), and the ephemeris one does not. I plan to move all of this into one LowdynRunTest that builds on the file fixture, and both classes will derive from it. Its resetModels should include the jplState reset. Extra resetting should do no harm to the ephemeris tests, though I still need to check that. Keeping the setup in a common header is better than copying it a third time.

Each test file then includes the new fixture header in place of lowdynfixture.h. The real-data file can also drop the constants.h, elements.h, jplephem.h and orbitfiles.h includes if nothing else there uses them. While I'm in that file, I'll add a PrintTo for RealArc so that parameterized test output shows the arc name and not raw bytes. The existing tests should still pass unchanged. The main thing to confirm is that the working directory is restored after every test, including ones that skip with GTEST_SKIP.